The app controller itself makes the panadapter windows, restores their settings and enables or disables their controls as pans come and go. That spreads one concern across several delegate files. Give the panadapter windows' lifecycle a single owner that the rest of the app asks.

Today the delegate does several panadapter jobs itself. It builds the panadapters in createPanadapters, and makePanadapter(pan) makes a window on demand. restorePreferences loops over kPanadapters, restoring made ones or showing the view proportion on the settings page for unmade ones. adjustPanafallControls enables each pan's controls and settings widgets by whether a panafall is shown, and disables the settings of pans with no window. bringUsFront uses panViewFromPanafall. I mean to move all of that into one room held in Rooms as a shared pointer beside the panadapters array. The room is created with that array, the session, the panadapter prefs page, the display controller, and the preference choices with a host back-reference (the delegate cast to a host interface), and it exposes makePanadapter, showing, restoreSettings and adjustControls.

The delegate's panadapters array stays, so I pass it in rather than moving ownership. The display controller has to exist before the room is created, so I create it first in createWindows. On teardown the room must be reset before the panadapters, because the views query the display controller until they go. The test fixture and main then reach makePanadapter through rooms(). Tests should check that unmade pans' settings are still disabled, and that pan 0 is made at start-up.